The update feed parser accepts XML documents that carry a document type declaration. A feed can declare an internal entity and repeat it, so a feed well under the 1 MiB reply limit can expand into a huge amount of text, costing a lot of memory and time. It can also reference an external DTD or define entities that change field values. The feed format never needs a declaration, so any feed that has one should fail to parse and yield no update record.

Today `PZUpdateXMLParserDelegate::parse` reads whatever the XML reader hands it. As far as I can tell it never refuses a DOCTYPE, so an internal entity gets expanded into the element text. A `Name` that repeats a 4,000-character entity turns a 64 KiB feed into roughly 80 MB of text, and a 1 MiB feed, which the manager still accepts, into about 1.4 GB. The existing behaviour that a parse error drops the record for good is what I want to build on.

I could try to cap entity expansion or the length of element text. That means choosing a limit and trusting every path through the reader to respect it. The simpler rule is that the feed format has no use for a declaration at all: the parser probably sees a DTD token before the root element, and it can raise an error there. That rule covers the amplifying case and also the harmless-looking ones in one place: a bare `<!DOCTYPE Update>`, a SYSTEM reference to an external DTD, an entity used to supply `BundleId`, and an `ELEMENT` declaration. All of them should fail the same way, with `parse` returning false and `update()` staying empty.

The test should build the amplifying feed at 64 KiB rather than 1 MiB, so that a regression shows up as a failure and not as a run that eats a gigabyte. It should loop over every variant, labelling each failure with the first 80 bytes of the document. It should also parse the same minimal feed without the declaration and check that it still reads and gives `BundleId` "a.b", so the rejection is clearly about the declaration and not about the content.